A host that plays the modeller needs to draw its views after every command that changes the document, the way the real modeller redraws after each stroke, selection, load, hide, show, exempt, delete or new document. Today a parsed script command carries no indication of whether it touches the document. A host would have to guess from the verb, and the verb is not enough: `move window X Y` leaves the document alone, while `move DX DY DZ` changes it. Each command form should say whether it changes the document, is itself a draw, or does neither.

Right now an Action is a plain `std::function<void(ScriptRunner &)>`. Every parse function in this file returns a bare lambda: make grid, make head, the select forms, delete vertex, delete object, hide/show, load, exempt and compact. Once a line is parsed, nothing about it says what it does to the document. A host that runs commands one at a time, or that gets a studio's command list from `RunFile`, cannot tell a selection from a `report` or a `save`. It cannot decide when to draw.

The effect belongs to the form, not to the verb, so the parser has to record it. The parser is the only place that knows which branch of `move` was taken. I am turning Action into a small struct that holds the run function and a DocumentEffect that defaults to None. It gets a templated constructor that accepts any callable taking a `ScriptRunner &`, so every existing `return [..](ScriptRunner &r){...}` still converts implicitly. A helper, `Affecting(effect, step)`, then marks the forms that change the document. I could have added an effect parameter to every ParseFunction, or kept a side table keyed by command name. The side table fails on `move`. The extra parameter would touch every form, including the many that are None. Defaulting to None and wrapping only the changers keeps the diff honest: a form that says nothing does nothing to the document.

In this file every form that mutates gets wrapped in `Affecting(DocumentEffect::Changes, ...)`. That covers grid and head creation and all the select forms (all, none, box, plane, indices), since a selection is a change the modeller redraws for. It also covers delete vertex, delete object, SetVisible (both hide and show), load, exempt and compact. Save stays None because it only reads the document. The transform commands in the other file (move with an offset, scale, jitter, smooth) and `new` become Changes too. `draw` gets its own value, Draws, so the host does not draw twice after a command that already is a draw. `move window` stays None, and so does `nest draw inside ...`, which leaves only the plain draw command marked Draws.

ScriptCommand gains an `effect` field, and whatever builds a ScriptCommand from an Action has to copy it across. Anything that called the Action directly now has to go through `.run`. Those call sites are in other files and still need a look, along with whatever fills in `quiet`. `Run(const ScriptCommand &, where)` moves to public so a host can run a command it parsed itself and then act on its effect. The optional `commands` output on RunFile lets a studio log the lines without reading the file again.

Edge cases: a lambda wrapped in `Affecting` must still match the constructor's enable_if, so `Affecting` takes an Action and overwrites its effect. The enable_if also keeps the template constructor from hijacking copies of Action itself. For compact with no name, the effect is still Changes, because the current object is compacted. A select that matches nothing is still Changes: the form decides, not the outcome.

The test should go through ParseScriptLine for a representative line of every form and check the effect. That includes the case-insensitive `MOVE Window` against `move 0.1 0 0`, both select variants and index lists, hide/show/exempt/delete/compact/load/make/new, `draw` as Draws, and the read-only commands (object, save, click, rightclick, dialog click, init, expect, report, nest) as None. That way a form added later without a deliberate effect is easy to catch.